The replay loop for compiled expression programs checks for the end of the program after every single step. That check sits on the hottest path of numeric evaluation. Each step should go straight to the next one with no counting or bounds test, and the results must stay the same.

Right now every step's MVX_NEXT_STEP increments `in` and compares it to `end` before it dispatches through kSteps. There is also an up-front check for an empty program. So each jump is preceded by a compare and branch. The comment I want in the header says the point plainly: steps go on without counting, so that each keeps a jump of its own to the next. The cheapest fix is a sentinel. I'll add an End code as the last enumerator and map it to &&Finished in kSteps. The static_assert then ties the table size to Code::End. Compile_Typed_Registers appends an End instruction to every program, so dispatch simply lands on Finished. Keeping a count in a register would not remove the per-step branch.

The sentinel changes Program.size() by one. Lone_Integer has to test for size 2 instead of 1. Anything else that reads Program.size() or iterates Program needs a look too, since it probably treats the last instruction as a real step. An empty program used to finish at once; with End appended it still does. Pushing End after the Read_Back loop keeps it out of the separator check. End's A defaults to register 0, which exists whenever the registers are non-empty. That needs confirming, because the loop reads r[in->A] before it dispatches. Tests should pin down that single-load plans are still found by Lone_Integer, and that results for empty, one-step and multi-step programs are unchanged.